The system settings dialog has only an interface tab, with the custom-filter option and the picture folder. Automatic backups of the account book happen at exit each day and before upgrades, but nobody can see or change where they go, how many are kept, or bring one back without the command line. A "备份" tab is wanted. It should let the user pick the backup folder, with empty meaning the default DB\Backup, plus an optional second folder such as a USB stick or a share. It should set how many daily, weekly and monthly backups are kept, and offer a button that restores a backup of the local book.

Right now TSYS_SystemSetting_Frm builds one tab, "界面设置". It holds the custom-filter checkbox and a picture-folder row, and the row's button calls chooseFolder. chooseFolder opens TForm_Sys_SystemSetting_picPath, seeds it from mFolder and writes the chosen path back into mFolder. accept stores both values inside Application::runShowingErrors and returns early if that fails. Backup behaviour lives in BackupSettings and the restore logic elsewhere, but the dialog offers no way into either.

I add a second tab from a new backupPage() method. It reads BackupSettings::read() once to fill the controls. There are two folder rows, for the main and the second backup folder, and each has a "选择目录..." button. Rather than copy chooseFolder, I generalise it into chooseInto(QLineEdit*). chooseFolder then just calls chooseInto(mFolder), so the picture-folder button still works the same way. A small lambda builds each folder row and captures the edit pointer by value for the button's slot. Only the reference parameter gets assigned, so the slot needs its own copy of the pointer.

The main folder is stored as the literal "default" when the user wants DB\Backup. I show that as an empty field and write "default" back when the field trims to empty. That way the user never sees a magic word, and a cleared field goes back to the default rather than being saved as an empty path. The second folder is stored as given, trimmed, and empty means none. Both are shown with native separators. What I save is the trimmed text, though, not fromNativeSeparators. Probably BackupSettings or the backup code copes with backslashes, but that still needs a look.

Retention uses three QSpinBoxes built in a line that reads as a sentence: keep the last N days of dailies, then the first backup of each of the last N weeks and of each of the last N months. The daily box runs 1–365, because at least one daily backup must survive. The weekly box runs 0–104 and the monthly box 0–240, and zero turns that tier off. accept fills a BackupSettings from the controls and calls write() inside the same runShowingErrors block. A failed write therefore keeps the dialog open, the same as a failed picture-folder save.

The restore button runs openRestore through runShowingErrors. Restoring in the dialog is only for a local book file. If SoftwareInfo().IsAccess is false, or mainConnection() is not open, I throw an Error saying only a local book can be restored here. A server book is restored through the admin command. Otherwise I open TSYS_RestoreBackup_Frm with mainConnection().filePath() as a modal dialog. That dialog does the checks and the replacement, so this form only passes the path. The new includes bring in BackupSettings, the restore form, the connection and Error, plus QSpinBox.

Tests should open the settings window and switch to the backup tab by its object names: BackupFolder, SecondBackupFolder and RestoreBackup. A test should check that a stored "default" shows as an empty field, and that OK with an empty field writes "default" again. It should check that the spin ranges hold, with daily never below 1, and that the values round-trip through BackupSettings. The restore button should give the error on a server installation and open the restore dialog on a local book. The picture-folder chooser should still fill mFolder.